Clock times are formatted in several separate places: the birth-details page, the open-birth list and the UT line of the calendar text. Each place does its own zero-padded formatting. I want one shared "HH:MM" formatter in the calendar text rules, so every screen shows times the same way. It should live there rather than in the day-bands engine.

Today clockText sits in the day-bands engine next to dayBands and bandAt, and it is tested there. Other places don't call it. universalTimeText in the calendar text code writes its own "%02d:%02d UT" with snprintf. describeBirth builds the birth time with QStringLiteral and arg padding. FrmOpenBirth::dateText goes through QTime with "HH:mm". These are three separate formatters for one idea. A time-of-day string is a calendar-text concern, so I'm moving clockText into the calendar text header and source with the same body. The engine loses that function and its cstdio include. All the callers then use the shared one, and FrmOpenBirth can drop its QTime include.

The existing cases move over unchanged. The test belongs with CalendarText now, so it needs the day-bands header only for kMinutesPerDay. It should pin 0 to "00:00", 372 to "06:12", and kMinutesPerDay to "24:00". The end of the day must render as 24:00 and not wrap to 00:00. The leftover bandAt check stays in DayBands under a name that fits it.